Lake and sea water cost GPU time even when they cannot be seen. The planar reflection pass and the water draw run for every slot whenever water exists. This happens even when the lake is behind the camera and when the inner water rings lie under dry land. We want water work skipped when it cannot show up on screen, without visible popping.

Right now TerrainResources keeps only the water level, map centre and half extent. recordWaterReflectionPass and recordWaterDraw therefore always run once water is present. The water draw covers every ring of the visible wedge segments. For a lake, that means a full reflection render and a full water mesh even when the lake is outside the frustum. The near rings around the eye are usually under terrain, which adds overdraw. I plan to keep per-slot state in the struct: a waterInView flag and a first-ring index, both worked out in updateTerrainUniforms for the main block. To support that, I also store the lake's wet cells and the distance from instanceCentre to the nearest wet ground, both taken from the procedural world at creation. The sea has no cell list because it runs past its map, so the in-view check applies only to lakes.

The flags default to true, and destroyTerrainResources has to reset them along with clearing lakeCells. Non-live slots keep drawing everything. When the first ring is nonzero, I issue one draw per segment, because skipping rings breaks the contiguous ranges. The margins are conservative: roughly 7 % for vertex spacing, plus the wave run-up and a 5 m wave height. Tests should pin down that wetCells marks cells containing wet texels and that the ring choice never starts past real water.